When a build is given an animations option, its frames form named runs, and the full build writes those runs onto each sheet for the templates to use. The header-only layout path does not. It reads frame sizes from PNG headers and never decodes pixels, and it reports sheets with no animations at all. Anything that relies on this quick layout, such as a preview or a dry run, then disagrees with the real build. The header layout should list the same animations on each sheet as a full build would, for strip or grid layouts and for packed layouts across several sheets.

Today `layOutFromHeaders` gets its frame names from `scanFrames(options.imageFolder)`, reads each header size, and then branches. The packed route goes to `packFromHeaders`, which builds one `BuiltSheet` per packed sheet. A packing that does not fit falls back to a single unpacked sheet. The grid route builds one sheet from `layOutFrames`. None of these routes ever looks at `options.animations`, so every `BuiltSheet` leaves its animations empty.

The full build now scans through `scanFolderFrames(folder, options.animations)`. That call returns the names, the animations and some notes. Each sheet then gets its runs from `animationsOnSheet`. The grid passes the frame count, and the packed build passes `framesOnSheetAt(owners, cellIndex, packing, sheet)`. The header path should go through the same scan, because the animation runs depend on the order of the names. If I kept `scanFrames` and worked the runs out some other way, the frame indices could drift from what the real build produces. So I take `scanned.names` for the frame list and pass `scanned.animations` along.

In the grid case I set `sheet.animations = animationsOnSheet(scanned.animations, sheet.frames.size(), options.savePath)`, as `buildGrid` does. `packFromHeaders` gains an `AnimationList` parameter. For each packed sheet I build the `BuiltSheet` by name rather than as a braced temporary, so I can fill in its animations before pushing it. I pass `framesOnSheetAt(own, own, packing, sheet)` with the identity `own` mapping, because the header path has no identical-frame sharing. The path I pass is `built.path`, so it is the numbered path on multi-sheet output.

The failure fallback needs care. When the packing does not fit, or there are no frames at all, the result still carries one sheet. That sheet should hold the animations too, counted against all of its frames, the same as the grid. The `Empty` or `TooLarge` choice now reads `unpacked.frames.empty()`, since `frames` has already been moved into the sheet by then. The full build also collects notes and refuses on animation name clashes. The header layout returns a `HeaderLayout` and not a `BuildOutcome`. Whether it should report those notes or clashes is a separate question for its callers, and I leave it for now.

Tests should build a folder whose names form runs, under an animations option. They should check that the header grid layout lists the same runs as `build` does. For packed output split across several sheets, each sheet should carry only the runs on its own frames, under its numbered path. The empty and too-large cases should still return their problem with the animations attached. Without an animations option, every sheet's animations should come out empty.